Several test sources have lines that run past the project's column limit. Mostly these are long expect_prefix calls, string literals and test-case tables. A formatter check, or any reviewer reading side by side, flags them, and the pass is noisy. I want these files to match the project's formatting rules so the formatter reports nothing, with no change to what any test checks.

This C test drives the tomekeep C API through a series of expect_prefix checks. Three of them run over the column limit: the tomekeep_kobo_handoff_check call with "[]", the tomekeep_kobo_open_path call missing a path, and the tomekeep_kobo_forget_host_key(NULL) call. The sibling C++ test files have the same problem in for-loop headers, RequestCase table rows, long EXPECT_EQ arguments and Qt test helpers. The cause is plain line length. The logic is fine. So the fix is to rewrap each line the way the formatter would: break after `ok &=` when the call still doesn't fit, or break before the expected string and align it under the first argument. I'd rather let the formatter's own style decide this than hand-pick wraps or shorten messages, so the next formatter run stays quiet.

The edge case to watch is string literals. Splitting a literal into adjacent pieces, as in the "sync needs an EPUB" and "none with this title" messages in the other files, must join back to exactly the same bytes. The space has to stay on the correct side of each break. The escaped quotes and \u2014 sequences must not change. No expected value or call argument should change. There's no new behaviour to test, so the proof is that the existing suites build and pass as they did, and that the formatter check runs clean over the files it touches.